The page control sources and their window tests have drifted from the project's formatting style. The test file has overlong lines: the page-adding loop with its body on the same line, the event-log expectations, the `waitFor` condition after adding and removing many pages, and the colour-table row list aligned under its opening brace. Neighbouring page control files have similar drift in include order, comment alignment and argument wrapping. I want these files to match what the project's formatter produces, so later diffs stay about behaviour and not whitespace. No test or runtime behaviour should change.

The test file works. `PagesAreAccessiblePageTabs`, `TheMainWindowsFormColours` and `PointerSelectsOnPressAndReportsRightClicks` exercise the page control through `runtime.call`, `runtime.get` and ATK, and I see nothing wrong in their logic. The problem is layout. Several statements run well past the width the rest of the project keeps to. The loop that adds the captions "一  ", "二  ", "三  " puts its whole body on the `for` line. Two `EXPECT_EQ(log, (Log{...}))` expectations pack the `kHeaderClicked`, `kPageChanging` and `kPageChanged` entries onto one line. The `ASSERT_TRUE(waitFor(...))` after the 300 adds and 300 removes is one long line. The `Row{...}` initializer list in the colours test hangs every row under the opening brace of the range expression.

This is probably what running the formatter over the page control work produces. The other files in the same batch get the same kind of treatment. In the component source, includes are re-sorted so `widgets/double_click.h` comes before `widgets/page_control.h`, and a stray blank line goes. In the header, trailing comments on the property, method and event constants are realigned. The long `gdk_pixbuf_get_from_window` calls in a GUI test are wrapped. So the right move is to accept the formatter's output for this test file as it is, not to hand-wrap it my own way. A hand layout would only be undone on the next format pass.

The formatter's choices show this. The single-statement `for` body moves onto its own indented line, with no braces added. The log expectations break after the second entry, with the continuation aligned inside the `Log{` brace. The `waitFor` assertion breaks right after `ASSERT_TRUE(` and puts the lambda on a continuation line. The row list switches from alignment under the brace to a fixed continuation indent. It also bin-packs the `kTheme` and `kGradient` rows onto one line because both fit. That makes the list a little uneven to read. I would still rather keep the tool's result than fight it with a one-off layout. The comment "The switches that decide which of them are used." stays in place above those rows.

Semantics are what I need to protect. Every literal must come through untouched: the captions with their trailing double spaces, the tip text "第二页的整个标题", the colour values such as 0xD7D7D7, 0xF3F3F3 and 0xECECEC, and the `what` strings used in the `<< r.what` messages. The order of the `Row` entries and of the `Log` entries must stay the same, since `EXPECT_EQ` on `Log` compares the sequence. The inline comment about 第三页 going with the first 300 closed pages stays attached to its `EXPECT_TRUE`. The loop counts of 300 also stay as they are.

Nothing else has to change for this file. The constants it names, such as `kAddPage`, `kSetPageTip`, `kRemovePage`, `kCurrentPage` and the colour property numbers, keep their values; only their comments are realigned. The include reordering in the component source could in principle change behaviour if a header depended on being included after another. It still needs a quick check that the build is clean with `widgets/double_click.h` first, though that ordering is probably harmless.

No new test is needed, because nothing observable changes. The check is that the existing page control window tests still pass with the same results: the accessible children count reaching 4 and then 3, the selection moving to `tabs[2]`, the page-changing event order, and every colour row. A second formatter pass over these files should then leave them unchanged.